The PipeWire virtual camera sometimes hands apps empty frames. When the draw callback declines to fill a picture, or when the dequeued buffer is too small or has no memory mapped, the buffer still goes back to the stream with a zero-size chunk. Consumers then see a blank or zero-length frame, which some apps show as a flicker or treat as an error. Apps should only ever receive fully drawn pictures. A buffer that cannot be used right now should be held back and used later, and nothing empty should reach the stream.

Today `send` dequeues one buffer from the stream with `pw_stream_dequeue_buffer`. If that buffer has no `data` pointer, or its `maxsize` is smaller than `width * 4 * height`, the code sets `chunk->size` to 0, queues it back and reports `Delivery::dropped`. Otherwise it calls `draw`. Whether or not drawing succeeded, it fills in the chunk and queues the buffer, and the size is 0 when `draw` returned false. So both failure paths queue an empty buffer, and that empty buffer reaches every consumer as a frame.

My fix is to stop queueing buffers that carry no picture. Instead the engine keeps them in a `kept` vector. In PipeWire, a buffer that has been dequeued belongs to the producer until it is queued back. So holding on to it is legitimate, and the next picture can be drawn into it. I add a `freeBuffer(bytes)` helper that looks for a fitting buffer in `kept` first. If none fits, it dequeues from the stream in a loop. Any undersized or unmapped buffer it gets goes into `kept` rather than back to the stream, and the helper returns nullptr when the stream runs dry. `send` then returns `dropped` on nullptr. When `draw` fails it pushes the buffer into `kept`. It sets the chunk and queues only after a successful draw, and only then calls `pw_stream_trigger_process`.

One alternative is to recycle a failed buffer by queueing it anyway with a stale or zero size. That brings back exactly the problem. Another is to hold a single spare buffer instead of a list. That breaks down when several buffers turn out too small, for example after the picture size grows. A vector searched with `find_if` copes with both cases.

The hazard is lifetime. PipeWire can take buffers away when formats renegotiate or the stream is torn down. So I hook `remove_buffer` in the stream events and erase that pointer from `kept` with `std::erase`, and `<algorithm>` is needed for `find_if`. `disconnect` clears `kept` before destroying the stream, so no dangling pointers survive a reconnect. Buffers that are too small for the current size stay in `kept` and do no harm. If the picture later shrinks they fit again. If the stream renegotiates, they leave through `remove_buffer`. One consequence is that kept buffers shrink the pool the stream can hand out, so `dropped` may come sooner while many are held. That seems acceptable because `dequeue` was failing in those moments anyway. The check that returns `busy` and triggers process before any buffer is taken stays as it is.

I also reflow the signature line of `PipeWireCameraOutput::send`. That is purely formatting.

A test should check several things. No buffer with `chunk->size` 0 is ever queued when `draw` returns false. The next successful `send` reuses that same buffer, before it dequeues a new one. A buffer too small for the requested size is not queued, and it is used later once a smaller picture fits. After `remove_buffer` fires for a kept buffer, that buffer is never handed out again. `disconnect` empties the kept set. Checking this probably needs a fake or a real loopback stream. Whether the project already has one still needs a look.